The classroom constants are copied into each topic file. Gravity is 9.8, pi is the paper value 3.14, and the horsepower-per-watt factor is 0.001341. Every force, motion and power exercise keeps its own private copy. The copies can drift apart, and a reader can't tell they are meant to be the same. Every exercise should take these values from one shared place and compute exactly what it computes now.

The power file has its own anonymous-namespace kG = 9.8 and kPi = 3.14. elevator_power uses kG for the weight. incline_power uses kPi to turn atan's radians into degrees and kG for the weight. The comment about 45.02° explains why 3.14 is deliberate. Other topic files repeat the same values under different names: g, kGravity, kPi, pi, kHorsepowerPerWatt. The values match, but nothing ties them together.

I will include the shared kit/classroom.h and use classroom::g and classroom::pi. Then I drop the local namespace block. The 3.14 note stays, moved next to the degrees conversion so it still explains the 45.02°. I prefer one shared namespace over renaming the per-file constants consistently, because renaming would still leave separate copies. The outputs must not move. The header's g and pi have to be exactly 9.8 and 3.14, not a more accurate pi. A test should check that CO = CA still prints 45.02° and that the elevator weight is still m × 9.8.